A process that can only read a file our writer updates in place (Passthru.ini, for instance) can take an flock on it, shared or exclusive. Every in-place write, every put-back of a torn file at Open and every read-modify-write then waits up to 10 s and fails with EBUSY. Another user should not be able to hold up a user's writes. Also, the old content kept from a killed write is sometimes thrown away: on unrelated changes such as a chmod, or when the file is briefly not found. It should be kept, set aside and reported instead.

Today an in-place Commit takes an exclusive flock on the destination itself, from the kept copy to the final sync. ReadCurrent takes a shared flock, and the put-back at Open waits on the same lock. Each of them waits at most kBusyWaitMs and then fails with EBUSY. The trouble is that flock needs only an open descriptor, and any reader of the file has one. So another user with read access can stall every writer for 10 s and then make the write fail. The scenario I want to pin down is a second user holding LOCK_SH or LOCK_EX on Passthru.ini while the library's first open adds its missing default keys.

The fix is to take the writers' lock on something only the file's writers can open. The first choice is a lock file "<device>-<inode>.lock" in the caller's keep folder, which is already 0700 and checked on its descriptor. When that folder cannot be used, the lock goes in ".<name>.tmp-tl-lock" beside the file, mode 0600 and owned by the caller. Both are removed when let go. The keep folder is the better home because two hard links of one file in different folders share it, while a lock beside the file cannot do that. I keep the flock on the file only as the last resort: another user took the keep folder's name, and the file's folder takes no new file of the caller's or already has another user's lock name. The documentation must then give the EBUSY reason for each case, so a user can tell another writer of theirs from a foreign process. Holding the lock for one step needs a small holder type, plus a TakeLock used by Commit, ReadCurrent and the put-back. I also split Open into CheckExisting, PutBackTorn and OpenReplace, so the put-back runs under that lock without one long function.

The second problem is recovery after a kill. The current rule drops the copy when the file "was changed by another program more than 2 s after the writer's last step". The sweep also removes a copy whose file is no longer at the path it was written through. That destroys the only old content when a folder was renamed or a drive is not mounted yet. I want the test to use only marks of the content. The file must be the one the copy was made of (device, inode, birth time). Its mtime must be no more than 2 s later than the copy's. Its length must lie between the old and the new content's. A change of mode, owner, links, name or xattrs never counts.

When a copy fails that test, I do not delete it. I rename it to "<device>-<inode>.aside-<seconds>" in the keep folder or ".<name>.tmp-tl-aside-<seconds>" beside the file. Open goes on, and the user is told through a new Notice() accessor and a line on standard error. That needs m_notice and a Notify helper. The sweep then removes only what no live writer holds and is of no use: pieces of copies being made, lock files, and copies, kept or set aside, whose writer's last step is older than kKeepMaxAgeDays (30). Age alone decides. Only the caller's own files are ever touched.

An edge case is a copy left by a write killed before the file was touched. Its pieces are still swept as before. The Open comment must stop saying that kept copies are removed, and the ReadCurrent comment must say "writers' lock, shared".

For tests, the INI test runs with both LOCK_SH and LOCK_EX. It must see the open finish in under 10000 ms and the file gain RxWait=80 and TxWait=80. The kill test's expectation flips: a copy whose file was removed stays after the next sweep. The user-switching, keep-folder and WaitChild helpers move into the shared test header so other suites can use them. That header also gains a RemoveKeptCopyOf that cleans up only a copy naming the test's own path, since copies no longer vanish on their own.